The simulated power-source change notification currently checks for changes with a timer on the application's own thread. Every poll interval the application thread wakes up, even when nothing has changed. For an app that is otherwise idle this is a steady stream of needless wakeups, and it is not how the real system behaves: there, the thread is woken only when a notification arrives. The aim is for the simulation to wake the calling thread only for an actual change. Callbacks must still arrive on the thread that registered. Tests on the virtual clock must stay deterministic.

Today PollingSource snapshots sim::power::sourceDescriptions() and starts a repeating platform::Timer at kNotificationPoll. The timer's look() compares the new snapshot with last_ and calls changed_ when they differ. The timer runs on the thread that built the source, so that thread wakes every interval whether or not anything changed. The comment says it imitates a run-loop source, but a real run-loop source only fires when the system posts something.

I want the polling to happen on a thread the simulation owns, with only real changes posted back. A std::thread waits on a condition_variable with wait_for(kNotificationPoll) and a stopping_ predicate, so the destructor can wake and join it at once instead of waiting out an interval. To return to the making thread I keep a QObject member as the context for a queued QMetaObject::invokeMethod. The QObject has the making thread's affinity, so the call lands there. If the source is destroyed while a call is still pending, the QObject dies with it and Qt drops the call instead of running it on a dead `this`. I turn look() into a bool so each path decides how to deliver. On the virtual clock I keep the timer, because tests drive it through advance, and a free-running real-time thread would make them depend on wall-clock time.

Edge cases to check. The thread touches last_ under mutex_ between waits. The constructor's initial snapshot is taken before the thread starts. Member order matters: thread_ is joined in the destructor body before context_ is destroyed. The making thread needs a Qt event loop for the queued call to run, so I should probably confirm callers have one. Tests should pin that on the virtual clock a change still notifies exactly once after an advance, and that no callback fires without a change. On the real clock, a test should cover that destroying the source right after a change neither crashes nor calls back.